Tests for saving a skin package from the preview window leave two things unchecked: the exact file-type filter offered when importing a background picture, and whether the preview scenes stay as they were after the package is written. Both should be pinned so that regressions are caught.

Today `tst_preview::packages` imports a picture when the row supplies one. It then checks only that `pictureShown()` is true and that scene 2's corner pixel is the imported colour. The test's fake dialogs already record each file request, so I can compare the filter on the last one. I will compare the whole string, description and pattern, exactly as the dialog receives it: "Zantho Backrounds (*.jpg,*.bmp,*.png)|*.jpg;*.bmp;*.png". That way any edit to it, including its spelling or its comma and semicolon separators, has to be deliberate. The check belongs inside the branch that runs only when a picture is given, because rows without a picture make no file request.

After saving, the test checks the status messages, the package's file list and the contents of skin.ini. It never looks at what the preview shows. The package is written from the skin text, while the scenes are drawn from the colour table. I want an assertion that saving does not redraw the scenes from the text. Checking that scene 1's pixel (0,0) is still qRgb(0x1B, 0x2A, 0x41) covers this. I still need to confirm that this is the colour the table gives scene 1 in every data row, including the replace and decline paths.